A SiLA server's UUID is tied to the adapter's description, so the same physical adapter can show up under a different UUID, for example when its description changes. Clients that remember servers by UUID then lose track of it. The UUID should follow the adapter's serial number wherever the adapter is plugged in: same serial, same UUID, even if the description differs. Adapters with different serials must get different UUIDs. Only an adapter that reports no serial should fall back to being known by its description. The saved server name should keep working as it does now.

Today sila::ServerIdentity is built from a description string such as "NR Valve" and a config directory. It hands out a UUID and a user-set name, and both persist across runs in that directory. The server tests rely on this. One checks that constructing the identity again with the same description and path gives back the UUID the service advertised. Another checks that SetServerName leaves "Bench 4" readable through an identity built from sila::configDirectory(). Because the description is the only key, the identity belongs to the description rather than to the device. Two adapters with the same description probably collapse into one identity, and one adapter whose description changes gets a new one.

I plan to give ServerIdentity a serial number alongside the description and the directory. When the serial is non-empty, it alone decides which stored UUID is used, and the description is ignored. When the serial is empty, the current behaviour remains: the description is the key. A serial-keyed entry and a description-keyed entry must never collide. "NR Valve" with no serial has to produce a different UUID from "NR Valve" with "NRV0001". The storage key therefore needs a form that tells the two kinds apart, rather than simply using whichever string is non-empty.

I could keep the description as part of the key and add the serial to it. That defeats the goal, because a renamed or relabelled adapter would still get a new UUID. Where the name is stored also still needs a look. The test reads the name back through an identity built with the same serial, so the name should probably follow the same key as the UUID. Every caller constructing ServerIdentity has to pass the adapter's serial. That includes the server setup and the test fixture's serial() helper, which I expect to exist in the fixture. Existing stored data is keyed by description, so adapters that do have serials will get fresh UUIDs once. That seems acceptable, but it is worth noting.

For the tests, I update the two existing calls to pass serial(). I then add a standalone table-driven test against one temporary config directory. It covers these cases: same description and serial give the same UUID; a different description with the same serial still gives the same UUID; a different serial gives a different UUID; no serial with the same description gives the same UUID; no serial with a different description gives a different UUID; and no serial versus a serial gives different UUIDs. Each failure message prints both pairs.